The HTTP fetch tests build their own loopback web server directly on httplib. It runs close to 120 lines: routes for every status and redirect case, chunked and length-framed streaming, a byte counter, a record of client ports, and careful start and stop handling. Other tests that need an HTTP peer would have to write the same thing again. I want these tests to use a shared, reusable test HTTP server. They should keep exactly the same cases and checks: status answers, redirects, delays, large and endless bodies, bytes actually streamed, and the number of connections used.

Right now the test file defines a `WebServer` that owns an `httplib::Server` and a thread. It binds to any port on 127.0.0.1 and spins until `is_running()` so that `stop()` in the destructor is not lost. It registers one handler per path: `/ok`, `/missing` (404), `/empty`, `/error` (500), `/unavailable` (503), `/slow` with a 150 ms sleep, redirects for `/moved`, `/loop` and `/to-file`, regex routes for `/bytes/N` and `/chunked/N`, and two endless streams of 200 MB, one chunked and one with a declared length. A logger puts each request's `remote_port` into a mutex-guarded set. A `streamChunkTo` helper adds every 64 KiB chunk to an atomic counter.

None of this is specific to fetching, and the start/stop handling is easy to get wrong. I'd rather it live in one place. The plan is to make `WebServer` a subclass of a shared `testsupport::HttpTestServer` and keep only a declarative table of answers in this file. That means a body, a status with content type, a delay, a redirect target, or a stream of a given length with chunked or length framing. The base provides `url`, `port`, `streamedBytes()` and `connectionsUsed()`. Making the test's server a thin configuration of the shared one seems better than copying the httplib plumbing into a helper that only this file uses, because other suites can then ask for answers by path the same way.

The regex routes are the one real loss. The shared server answers fixed paths, so `/bytes/(\d+)` and `/chunked/(\d+)` become explicit entries. The sizes I need are 1048576, 1048577 and 2000000 for plain bodies, and 1048576 and 1048577 for chunked ones. I must check the `BodySize` cases and any other test for the exact sizes they request. If a test asks for a size I did not register, it gets a 404 and not the body it expects, and it might still pass for the wrong reason. `endlessBytes` becomes a `qint64` to match the stream length parameter, and `streamChunk` goes away because chunk size is now the base's business. The `<mutex>` and `<set>` includes are no longer needed.

The assertions change shape. "No request reached the server" used to be an empty port set and is now `connectionsUsed() == 0`. "One connection served many fetches" used to be a port-set size of 1 and is now `connectionsUsed() == 1`. Counting distinct client ports was a proxy for connections. I expect the base to count accepted connections directly, which is the thing actually meant, but I need to confirm that it counts connections and not requests. Otherwise the keep-alive test would see one per fetch. The old code also raised `set_keep_alive_max_count` to 1000. The shared server probably needs a similar allowance, or reuse across the loop would break.

For the endless streams, `streamedBytes()` must count what the server pushed, as before, so the bound of under 32 MiB still means the client stopped early. The length-framed variant must still announce the full 200 MB up front, so the test of an announced size over the limit keeps its meaning. The redirect to `file:///etc/hostname` has to be sent as given, not resolved against the server's base URL.

After the switch the tests should behave the same. Every address case, body-size case, redirect and timeout case should pass unchanged. The test against the unrequested server must see zero connections, and the reuse test must see exactly one. I also want the fixture to shut down cleanly even when a test ends while the server is still streaming an endless body.